The PNG encoder used by the picture tests picks the bit depth, color type and channel count for each supported layout through a long switch. Each case repeats the same assignments, so adding a layout or checking what a layout means takes a lot of reading. A one-field mistake in one case is also easy to miss. I want the supported layouts and their PNG parameters to be readable at a glance, in one compact place. The behaviour must not change: the same layouts give the same header values, and any unknown layout still yields an empty result.

Right now encodePng fills the spng_ihdr with width and height and then runs a switch on layout. Layout 64 gives 16-bit truecolor-alpha with 4 channels. Layout 32 gives 8-bit truecolor-alpha with 4 channels. Layout 24 gives 8-bit truecolor with 3 channels. Layout 108 gives 8-bit grayscale. Layouts 8, 4 and 1 are indexed, with bit depth equal to the layout number. Anything else returns an empty vector. channels starts at 1 and is only changed by the cases that need more, so the grayscale and indexed cases depend on that default without saying so.

The switch is really a lookup table spelled out as control flow. I want a small static constexpr array of rows, each holding the layout number, the bit depth, the color type and the channel count. A find_if over it returns the matching row. Every row then states its channel count, including the 1s, so nothing rests on a default hidden above the cases. I considered a std::map, but it is more than this needs; a linear search over a fixed handful of entries is fine. I also considered keeping the switch and only tidying it, but that keeps the repetition this is meant to remove. The types need care: the bit depth and color type fields are byte-sized, so the row members are uint8_t, and the SPNG color type enumerators have to convert cleanly inside a constexpr initializer. std::begin and std::end on a plain array need <iterator>.

For edge cases, the not-found path must still return {} before any spng context is created, as it does now. channels becomes const, which also guards against later code changing it by accident. The rest of the function reads channels and the header exactly as before.

No other code should need to change. A test should encode a small picture in each of the seven layouts and check the bit depth and color type in the decoded header. It should also confirm that an unsupported layout value, such as 16, gives an empty vector.